The hint line at the bottom of our form dialogs, such as the play dialog and the save-mode box, is not sized to the hints it has to show. When the pointer moves over a control, its hint may not fit the line, or the dialog may resize. Every hint should fit whole, the form should keep its size, and the line should have no spare blank lines.

Today TFormDialog::LayOut only checks whether any child has a status tip, creates the word-wrapped lblHint label, and then calls FitHintLine on the label itself. As far as I can tell, that sizing never looks at the actual hint texts, so it cannot know how many lines the longest one needs at the dialog's real width. The label also keeps its default size policy, so its text can probably push the form's width. The layout uses SetFixedSize, so if the label could change size as hints change, the whole dialog would resize.

My plan is to collect every status tip while LayOut scans the children. I set the label's horizontal size policy to Ignored, so the rest of the form decides the width. Then I activate the layout and measure each hint with boundingRect and TextWordWrap at that width. The label gets a fixed height equal to the tallest result, and never less than one lineSpacing. I prefer this to reserving a fixed number of lines, which is too few for long hints and wasteful for short ones. The test needs to pin this down for both the play dialog and the save box. It shows each form, sends a QStatusTipEvent for every control that has a tip, and checks that the form size never changes and that heightForWidth fits inside the label. It also checks that the label is less than one line taller than the most any hint needs.